The file copy routine has grown into one long function. It opens the source, starts a nameless target, checks disk room, copies the data in chunks with a percentage display and Esc, and finally names the target and sets its attributes. All the cleanup on failure hangs off a single local lambda. That makes each stage hard to read, review or change on its own. Please restructure it into clearly separated stages. Every result code, drive selection, handle close and dropped target must stay exactly as it is today, so users see no difference.

CopyFile does everything inline. It builds the source path from sourceDir and name, selects the source drive, and opens the file. It then seeks to the end to learn the real size, falling back to the listed size if that seek fails, and seeks back; a failure on the way back closes the handle and gives kCopySourceOpen. It reads the attributes, switches to the target drive and calls CopyBegin. From there a `fail` lambda closes the source, drops the nameless target and reselects the source drive. The rest follows in the same body: the room check against free clusters plus OldTargetSize, the chunk loop through the save buffer, and CopyPlace with the attribute fix-up.

The lambda is what keeps this one function. It captures `in`, `out` and `sourceDrive` by reference, so none of the stages can move out without carrying that state along. I want to gather that state into one record: name, targetDir, both drive letters, the source path buffer, the two handles, the actual size and the attribute byte. The lambda then becomes a plain function that takes the record and the result to return. Each stage becomes a function over the record returning a CopyResult, and CopyFile just runs them while the result stays kCopyOk. I prefer this to turning the stages into methods of a class. Plain functions in the anonymous namespace match the rest of the file, and the record is only a bag of state, not an object with rules of its own.

The edge cases are about keeping the exact cleanup each stage does now, because they are not uniform. If the source open fails, nothing is closed and the drive stays on the source. If the seek back fails, only the source is closed. If CopyBegin fails, the source is closed, kCopyTargetCreate is returned, and the drive is left on the target without reselecting the source. After that point, the room check, read errors, write errors and Esc all go through the abandon path. Once the loop ends, the source is closed before placing. If CopyPlace fails, the source drive is reselected and the error is mapped through FromWrite for write fault or disk full, otherwise to kCopyTargetCreate. I keep all of these as they are rather than tidying them into one shape. Doing that would change behaviour, which is not the point here.

Two details need care. The handles must default to -1 and the attribute to 0, as the locals were. The place stage must still select the target drive itself, because in the old flow that selection followed the source close. The comment about the copy taking its name only once whole, and the archive-only attribute note, belong with the place stage. The room comment belongs with the target stage.

Nothing outside this file should need to change. CopyFile keeps its signature, and CopyLinkEntry below it is untouched. I should still check that nothing else in the file relied on the old local names.

A test should cover each result code: source missing, CopyBegin refused, too little room even counting the old target, a short read, a disk-full write versus another write error, Esc during a large copy, and CopyPlace failing. For each case, the test should check which drive is selected afterwards and that no nameless target is left behind. It should also confirm that attributes are applied only when the carried bits differ from archive alone and an alias came back.